The benchmark tool runs its in-process backend simulator with one request per connection, each answer ending in "Connection: close". The real backend's web server keeps HTTP/1.1 connections open, so measured throughput does not match production. The benchmark should behave like the real server by default. Closing after every answer should stay available as an opt-in.

Today the bench main creates a BackendSimulator, adds a route that serves benchPage() at /bench/page, and leaves the simulator's connection behaviour as it is. That is one request per connection, closed after the reply. Every request therefore pays for a fresh TCP connection, which is not what the client sees against the real web server. The simulator is gaining setKeepAlive, with m_keepAlive defaulting to false, so in the bench I call it right after constructing the simulator and pass the negation of a new "sim-close" option. Keep-alive is then the default, and users can still ask for the old behaviour by name. The per-request policy, where a client can ask for "close" on an HTTP/1.1 connection, lives in the simulator and not here. The option only applies to the in-process simulator; with --backend it has no effect.

Because this tool mirrors what tallyra-desk does at start, I also call Platform::useLeanEventDispatcher before QCoreApplication is constructed, just as the desk's main now does. It sets QT_NO_GLIB on Linux, and it has to run before the application object exists to take effect. A quick check should confirm that repeated requests to /bench/page reuse one connection by default and open a new one per request with --sim-close.